Several test files each build their own fake lamp the same way: a fresh lamp, a channel count, and per-channel function, palette and step. This duplicated setup should come from one shared helper, so that fixtures stay consistent and new tests don't copy it again.

In this lamp model test, twelveChannels builds a lamp with rig::newLamp, sets NumberChannel and NumberChannelCopy to 12, and fills each channel's Function with c+1, Palette with c%9 and Step with 10+c. The clipboard-record tests, the lamp clipboard tests and the history tests each have their own near-identical lampWith or fileLamp. Other shell helpers such as openLamp, grid and clickCell are also repeated across fixtures. I'll move all of this into shared test code, and this file will include the common records header in place of core/lamp.h.

Here I'll call the shared lampWithFunctions with functions 1 to 12, palette 0 and steps starting at 10. I'll keep the loop that sets Palette to c%9, because that cycling isn't a single palette value the helper can take. Probably the helper sets the palette on every channel and steps from the base upward, so the steps stay 10 to 21 as before. The model tests that read these columns should still pass unchanged. I need to check that the helper sets NumberChannelCopy too and leaves Reserved at zero here, since the clipboard version used to set 0x5A.